Three places in the game state build a spell-effect action record the same way: RunSpellCast, CastSpell, and MonsterCast. Each allocates the record and fills in its kind, spell, effect picture, palette, and target cell by hand. This duplication means any change to how a spell picture is set up has to be made three times, and the copies can drift apart. I want that shared setup to live in one place so the three callers stay consistent. Each caller should still add its own placement details. Behaviour in play must not change.

Today RunSpellCast, CastSpell and MonsterCast each do a nothrow new of an SActionRecord, bail out on null, and then set kind to kActionSpellEffect, spell, effectPicture, palette, cellX and cellY. After that they diverge. RunSpellCast sets size to kEffectSize and places the picture on the side the cast came from. CastSpell sets size to kDirectSize and offsets posX/posY by kDirectAhead along the direction. MonsterCast records the area and monsterId. The common prefix is identical except for where the palette and cell come from. RunSpellCast passes a palette it already has and x, y. The other two resolve ResidentPalette(spell.EffectPalette()), and MonsterCast uses cx, cy rather than x, y.

I'll pull that prefix into a member helper next to NewSpellMissile, which already follows the same pattern of "allocate and fill, caller adds it to the list". The helper takes the spell, picture, palette and cell and returns the record, or nullptr if allocation fails. I could have made the helper also load frames and add the record to actions. But the callers set extra fields between construction and adding, and the add-or-delete step is done by each caller. Keeping the helper to construction only leaves that ownership hand-off where it is. Each caller keeps its own "if (!r) return;" so the out-of-memory path behaves as before.

The declaration goes in the class header beside NewSpellMissile, with a short comment saying the caller places and adds the record. The palette parameter is u16, and ResidentPalette's result is passed straight in. I should check that ResidentPalette returns a type that fits u16 and that RunSpellCast's palette variable does too, so no narrowing sneaks in. Argument order matters: MonsterCast must pass cx, cy, not x, y, or monster spells would appear at the caster's cell instead of the target.

There is probably no direct unit coverage here. A test, or a careful play check, should pin down three things for each cast path: the record's kind, spell, picture, palette and cell; the path-specific size and position; and, for monster casts, the area and monster id. Running out of memory should still return without adding anything.